The "Tüm Kayıtlar" browser window (TForm3) reads the loaded contact lines and hands contacts over by reaching into the global main form, Form1. It should instead work on the phone book it is given, so it no longer depends on the main window existing. It should also be constructible and testable on its own.

Today TForm3 reads Form1->recordLines to count and show contacts, and it calls Form1->takeContact to hand the shown contact over whenever the transfer checkbox is checked. That ties the browser to the global main form's header and its state. I want the window to receive the phone book it browses as a constructor argument and keep it as a reference member. The header then only needs a forward declaration of PhoneBook. The constructor loses its explicit default-argument form in favour of taking the book first. The other secondary windows are getting the same shape, so TForm3 should match them.

The source file then reads book.recordLines() wherever Form1->recordLines was used. Hand-over goes through contactFields->handOver(book). The total uses datafolder::contactsHeld rather than n / 3. Whatever creates TForm3 must pass the book and still needs a look. A test should build TForm3 over a PhoneBook with a few records, including a truncated last one. It should check the total and counter labels, and that nothing is left to browse when the book is empty.